The cell-list neighbour walk can only report pairs between two atom sets under two rules. It can report every pair, or with `same` it can report each unordered pair once. Slice kernels such as van Hove need something else. They compare one atom set at two times, so (i, j) and (j, i) are different pairs, and only i paired with itself should be dropped for the distinct part. Today such callers cannot get that from the walk. We want a way to visit every ordered pair within the cut-off while optionally skipping j == i. Existing callers must keep their current behaviour.

At present the walk picks its rule from one `bool same`. If `same` is set and the workspace shares coordinates (`ws.shared`), it uses `PairFilter::shared_upper`, which reports each unordered pair once from its lower cell-order position. If `same` is set over separately stored sets, it uses `index_upper` and keeps only j > i. Otherwise it uses `all`. That covers the radial distribution case. A kernel that holds positions of the same atoms at time t and at time t+τ has a different need. Every ordered pair counts, because atom i at t near atom j at t+τ is not the same event as j at t near i at t+τ. The self pair j == i has to be excluded for the distinct part, and neither upper filter does that. Using `all` and having the caller drop i == j would work. But in the blocks path the visitor only receives batches of squared distances with no indices, so the caller cannot tell which hit is the self pair. The filter therefore has to act inside the walk.

I will add `PairFilter::index_distinct`. It goes in the same three places where `index_upper` is already tested. The first is the per-pair `report` path, which checks `j != i`. The second is the branchless fast-nearest block loop, which folds `jidx[q] != i` into `keep`. The third is the general-distance block path, where the condition becomes a conjunction of the two index filters. The tests are `if constexpr` or compile-time constant comparisons, so the existing instantiations cost nothing extra. Comparing indices rather than cell positions is correct here. The two sets are separate coordinate arrays at two times, so shared-coordinate ordering means nothing, and `jidx` carries the original B index that matches the A index i.

To carry the choice down I will swap `bool same` for a small `PairChoice` struct holding `same` and `skip_self`. I considered adding a second bool parameter, but threading two bare bools through `walk_frame`, `walk_pairs_dim` and `walk_pairs_filtered` invites swapped arguments. `walk_pairs_filtered` checks `skip_self` first, so it wins even if `same` were also set; the new entry point never sets both. The public `for_each_near_pair` and `for_each_near_pair_d2` keep their `bool same` signatures and wrap it as `PairChoice{same, false}`, so their behaviour does not change. The new public entry is `for_each_ordered_pair_d2`, which passes `PairChoice{false, skip_self}` and uses the blocks path. It is d2-only because the slice kernels probably just histogram distances. With `skip_self` false it reduces to the `all` filter, which suits cross sets of different atoms.

Edge cases: the early return when `NA` or `NB` is zero still applies. A self pair is at distance zero only when the atom has not moved. In general it has some nonzero distance and falls inside R, so it must be filtered by index, not by distance. The fast-nearest selection via `coordinates_tame` and all-axis periodicity is unchanged and applies to the new filter too.

Elsewhere, the slice kernels have to call the new entry point. The van Hove distinct part needs a look to confirm it passes `skip_self` true only when both position arrays cover the same atom selection in the same order.

Tests should check the following. With identical coordinates in A and B, the count equals the brute-force count of ordered pairs i != j within R, which is twice the `same` count. With displaced B coordinates, asymmetric pairs appear in both orders. With `skip_self` off, the self pairs appear. The results should agree across the fast-nearest and general paths, across dimensions 1 to 3, and with non-periodic axes.